The drawing toolkit has two versions of several ground and well fills. One takes a plain graphics context and the other takes a Cv. They are meant to give the same pixels, but the Cv version lays gradients by a faster route. Keeping both means twice the code to maintain and lets callers pick the slow path by accident. Every caller should draw through the Cv so only one route remains, and the tests and sample renders should keep passing.

Right now paintWell, fillGlow, fillClippedBand and fillVerticalGradient each have two overloads, one on juce::Graphics& and one on render::Canvas&. The well shares a template, wellOn, that takes a gradient-filling lambda. GroundFills holds a Graphics& plus an optional Canvas pointer and branches on whether that pointer is null. The plain-context branch is the only reason for the template and the branching. This test file still calls fillGlow and paintWell with cv.graphics(), so it lands on the slow path even though it already has a Canvas. I'm dropping the Graphics overloads instead of keeping them as thin wrappers that build a Canvas. A Canvas needs a target image and a scale, and a bare context can't supply those, so a wrapper would be awkward. With the overloads gone, paintWell becomes a single straight function that calls fillLinearGradientPath, and GroundFills holds only a Canvas&.

In this file, the sample render and the groove/well test switch to passing cv. paintGroove still takes Graphics, so cv.graphics() stays for that call. The other callers I know of (the face target-field test and the typography sample) need the same switch. I still need to check for any remaining callers across the project. The existing pixel checks, such as the well shading and the target field matching its painted-alone image, should still hold and should pin down that the output is unchanged.